When a user's ID is too wide for the padding of its URL token, server calls still go out. The server would read a different ID from that token. Such calls should send nothing at all, whether single or retried. They should report a local failure that says why, leave the online state as it is, and not be retried.

Today Call checks only the online rule. It asks ServerOnline and fails as Offline when the call needs contact, otherwise it sends. Nothing looks at whether the address itself is valid. The token builders now refuse an ID wider than its padding, and the addresses module can say whether a URL was built from such a refusal and why. So the transport needs to ask IsRefusedServerAddress first, before the online check. That way an offline state doesn't hide the real reason, and the online flag is never touched because the server was never asked. I report it as TServerFailure::LocalFailure with HttpOtherError, and the reason goes into ErrorMessage.

For ServerCallWithRetry, looping would only repeat the same refusal and might wait between attempts. So I short-circuit: one ServerCall and return. The mirror's create paths must copy the reason into their result. A test should cover every form of call (once, with retries, plain, asking), confirm no request reaches the server, no retry or wait happens, and ServerOnline stays true. It should also check the offline case and that a fitting ID still reaches the same routes.